The test support header offers two overlapping helpers for turning a stored backslash name into a system name: one returns a string, the other a filesystem path. We want a single path helper, with the string-returning one gone, so every test converts names the same way. The extraction tests also carry boilerplate that hides what each case checks: field-by-field entry setup, a lambda that only restates its callee's signature, and braces around one-line loops. They should read more compactly and keep exactly the same behaviour and coverage.

Today the support header has `SystemName`, which swaps backslashes for slashes off Windows and returns a string. It also has `FsPath`, which calls `SystemName` and wraps the result in a `std::filesystem::path` built from a `u8string`. I am folding them into one `FsPath` that takes the name by value, does the replacement itself and returns the path. Once `SystemName` is gone, the extraction test that writes a pre-existing file before a case runs no longer compiles. That call has to go through `FsPath(where).string()`, because `WriteFileBytes` takes a string.

That route is not quite the same on Windows. `SystemName` handed back the UTF-8 bytes untouched. Calling `.string()` on a path built from a `u8string` converts to the native narrow encoding. For ASCII names the two match. I still need to check whether any case with `before` set uses a non-ASCII `where` or entry name. If one does, its pre-written file could end up under a different name than the one the extractor writes.

While I am in this file I want the setup to say what each case needs and nothing more. In `Lie`, the three optional assignments become one comma-joined statement, and the `tailMarker` line with its comment stays apart. The `high` entry currently comes from `MakeEntry` and then has its offset patched. I can write it as a const designated initializer naming `name`, `data`, `compression` and `offset`, leaving `path` at its default. Two things need a look first. Designated initializers must follow the declaration order of `Entry`'s fields. And `MakeEntry` must not set anything else this entry depends on; the other test file now sets `size` and `storedSize` itself, which suggests `MakeEntry` probably leaves them alone.

The `E` lambda repeats `MakeEntry`'s parameters and adds a default code of 1. A variadic lambda that forwards whatever it gets would remove that duplication. But it only behaves the same if `MakeEntry` itself defaults the compression to 1. I must confirm that before relying on it, or every case that leaves out the code could quietly change.

The rest is layout. The decompression read loop and the hex-building loop have one-line bodies, so their braces can go. The `bytes` lambda can take `hex` by value and append the zero run and the tail to it instead of building a second string. It can use a functional `char(...)` cast. The long `text` loop in `InflateEntry` splits across two lines. None of this should change the bytes produced, since the same pairs of hex digits are read in the same order with the same `i + 1 < size` bound.

There is nothing new to test here. The point is that the existing cases in `ExtractEntry`, `DecompressionStream` and `InflateEntry` keep passing unchanged. That is the check on my assumptions: `high` still lands at offset `0x90000000` with code 3, and entries built without an explicit code still carry code 1. I should also confirm on both a slash and a backslash platform that `FsPath` still builds the same path it did before, since other tests probably call it too. Any remaining `SystemName` callers elsewhere in the project will need the same treatment.